In the expanded notch panel, pressed feedback is inconsistent. Only a few painted buttons shrink while held and spring back on release. Other round and capsule buttons give no such feedback, including the emoji button in the input row and the "five more minutes" capsule in the time-up banner. Every round and capsule button in the panel should shrink while pressed and return to full size on release, so the panel feels uniform. The header's small icon buttons should keep their current behaviour and only brighten under the pointer.

Today the shrink lives in `PressButton`, a `PaintedButton` subclass. It makes `paintEvent` final, scales the painter about the centre using a `SpringAnimation`, and asks subclasses for `paintContent`. `PanelStartStop`, `PanelPause`, `EmojiCell` and `SuggestionChip` derive from it. Capsule buttons and the input row's emoji button sit elsewhere in the hierarchy, so they can't get the behaviour without re-parenting and reworking their painting. Because the effect is tied to one base class, any button outside it silently misses out.

I could push every round and capsule button under `PressButton`, but that forces each to give up its own `paintEvent` and route drawing through `paintContent`. A cleaner approach is a graphics effect that does the scaling, attached by a small helper (`PressScaleStyle::apply`) to any `PaintedButton`. `EmojiCell` and `SuggestionChip` then go back to deriving from `PaintedButton` and open their own antialiased `QPainter` in `paintEvent`, while keeping `inShape`. The shared controls move into a new `NotchControls.h`, and `PanelIconButton` becomes `IconButton`. Callers in the header, banners and tests need the rename and the new include. Icon buttons must not get the effect.

The test should pin down a few things. With `Motion::setAnimationsEnabled(false)`, the scale has to snap at once, so values can be read synchronously. For the emoji, start and "five more" buttons, each must be visible and carry a `PressScaleEffect`. Pressing must set the scale to exactly `pressedScale`, and releasing must restore it to 1.0. The header's journal button must have no graphics effect. Animations must be re-enabled afterwards so other tests are unaffected.